When someone launches the installer again while one is already running, nothing visible happens. The running installer stays minimized or hidden behind other windows, so the user may think the launch failed or start it yet again. The running installer should respond to such a request from a second instance by restoring itself if minimized and coming to the front, so the user sees the installer already in progress.

Today the main window reacts to a fixed set of registered window messages: progress updates, close, move, the higher-version and corporate notices. HandleRegisteredMessage dispatches on the message name, and the view interface offers Minimize and Restore, but nothing that raises and activates the window. So there is no way for a second instance to ask the running one to surface. I'll add a registered message name next to the others and a new pure virtual on MainWindowView that restores if minimized, then raises and activates. The Qt view does that with showNormal only when isMinimized(), then raise() and activateWindow(). Reusing Restore alone won't do, because a window that is not minimized but sits behind others would stay hidden. The message port has to register the new name too. The sending side in the second instance probably belongs in the platform window code and still needs checking.

Because the view interface gains a pure virtual, FakeView in the tests needs an override. It clears minimized and counts calls. The test should extend the cross-thread message test: minimize through kMinimizeButtonId, post the registered message to the port's handle, pump until the count reaches one, and check that the window is no longer minimized.